The nesting benchmark opens each crafted file in a forked child and reports wall-clock time to the refusal and the child's memory. On a busy machine, wall time stretches with load, so the numbers are hard to compare between runs. There is also no baseline for what simply reading a file that size costs. Nor is there a case at the project file size cap itself. I want the report to show a load-independent measure of the child's work alongside the load at the time. I want a reference case for the bare read of a large file and a nesting case right at the cap, so refusal costs can be judged fairly.

Today runNestingFiles builds a list of cases, writes each to nesting.olvp, and opens it through ProjectController::openProject inside runInForkedChild. It prints the outcome, workMilliseconds, peak RSS, growth above the child's start, and whether that growth stays within the budget of the file plus 64 MiB. Only workMilliseconds speaks to time, and it is wall time. When other processes compete for the CPU, that figure grows without the parse doing any more work, so I can't tell a regression from a noisy machine.

The child's rusage is already read after the wait, for ru_maxrss. The cheapest honest measure is to take ru_utime plus ru_stime from the same struct and store it as processorMilliseconds on ForkedRun, beside workMilliseconds and likewise never asserted. I considered pinning affinity or repeating runs and taking a minimum, but both cost far more. Processor time answers the question directly. Processor time still counts page faults and cache effects, so I also print the one-minute load average from getloadavg in the header. That needs cstdlib. If the call fails, I fall back to 0.0 rather than abort a benchmark over a display value. The column widths in the header and row formats must grow by one field and stay aligned.

I also want two new cases. The first is 100 MB of 'x'. It fails at the first byte, so its time and memory are essentially the read alone, and I can judge how much of a nesting refusal is parsing and how much is I/O. The second is "[" repeated up to maxProjectFileBytes of projectLimits(), cast to size_t. It probes the largest file the controller should accept before the size check itself refuses it. I need to confirm the cap file stays below whatever address-space limit the fork is given.

The header comment describing runNestingFiles should mention the cap case, the processor time, and the not-JSON peer. Nothing here is asserted, since timings stay out of tests. At most, a test could check that processorMilliseconds is non-negative and filled for a child that does some work.